Other parts of the search need the length-ordered database index and the list of residue codes in use. Today only one source file can build that index, so reusing it elsewhere means duplicating the logic. Make the existing indexing usable from other files, with unchanged behaviour.

`index_database` currently sits inside this file's anonymous namespace, so only this file can call it. It does two things. It stably orders database positions by length into `pr.by_length`, and it collects the residue codes in use into `pr.codes`. It also records `pr.indexed` so that a repeat call with a non-empty database of the same size returns early. Other code now wants the same index, for example to build only the column classes of a wide profile without the gap rows. Copying the function would let two versions drift apart.

The smallest fix is to close the anonymous namespace just before `index_database` and reopen it right after. The helper kernels and grouping code around it stay internal. The function needs a declaration in a header, which I still need to add or check. The comment describing it should probably move to that declaration. A test should confirm that a call from another file gives the same stable length order and code list as the in-file path, and that a second call with an unchanged database does nothing.